Layout files name program resources, such as an image's bitmap or a form's icon, by literal strings. A typo or rename is only caught at run time, and then as a raw English message. Resources should be referenced through the program's own identifiers, and the toolkit should not hard-code resource names.

Right now TImage::ReadProperty accepts "Picture.Bitmap". It takes the text, calls LoadImageW with it as a resource name, and throws layout::ParseError when the load fails. That ties the layout format to string resource names that the compiler never checks. The forms are moving to resource identifiers in code, for example the About form loading its banner through RESOURCE_NAME and calling Image1->SetBitmap itself. TForm is also dropping "Icon" in favour of Application().IconName(). So the image control no longer needs to know how to load bitmaps from the layout. I'll cut ReadProperty down to "AutoSize" and pass every other name to TGraphicControl::ReadProperty. I'll also drop the "Picture.Bitmap" note from the header.

I need to look at whether TGraphicControl::ReadProperty rejects names it doesn't know. If it does, any layout that still sets Picture.Bitmap probably fails to parse, so every layout resource needs checking and each one has to lose that property. A test should confirm that AutoSize still applies. It should also confirm that a layout carrying Picture.Bitmap is no longer loaded silently as a bitmap.